When a model shows a message box, input box or file dialog during a single-function evaluation, the time the user spends reading and answering it counts toward the reported evaluation time. A notice left open for a while makes the timing meaningless. The reported time should cover only the model's own work, not the time spent in prompts.

The one-function timing takes the difference of Timer readings around the objective. The objective can call MsgBox, InputBox or FileDialog through the ports, so the whole time a prompt is up lands in that difference. I give Ports a running total of prompt seconds. An RAII guard, constructed when a prompt opens, reads Timer then; its destructor adds the elapsed time to the total. If the elapsed value comes out negative, it adds 86400, because Timer wraps at midnight. A guard covers every exit path, including exceptions thrown by the scripted steps, which a manual start/stop pair around each return would miss. The timing code then subtracts the prompt time from its span. That code needs its own look.

Each prompt entry point in QtPorts and ScriptedPorts takes the guard. In the scripted ports I add an onPrompt hook, called inside the guarded span, so a test can advance the fake timer as if a user were reading. A test should open a box held for 100 s between two 0.125 s steps of work. It should then check that the result still says "about 0.25 seconds" and that PromptSeconds is exactly 100.